Writing into the image store wastes work and memory. A write that ends exactly on a block boundary also takes and fills the next block, which it never touches. Every new block is filled with filler in full, even the bytes the write then overwrites. A write that fails partway leaves the blocks it already took in the table. The wanted result: a write takes only the blocks it covers, and a refused write leaves the store as it was.

At present WriteBytes computes the last block as end / kBlockSize. A write that ends on a boundary therefore reaches one block past its data and allocates it. For every absent block in range it fills all of kBlockSize with kFiller and moves the block straight into blockTable_, raising blocksInUse_ as it goes. If a later block fails, because of blockLimit_ or because the allocation fails, the earlier blocks stay in the table even though the write reports failure. The full fill is wasted on whatever the copy overwrites next, and loading an image through 16 KB chunks pays it on every block.

I take the last block from end - 1, keeping end itself only for a zero length. For each new block I fill with filler only the parts before and after the span the write covers. Those blocks now hold unset bytes until the copy runs, so they must never land in the table on their own. I gather them in a side vector and move them into blockTable_ only after all of them exist. Because I reserve that vector up front, appending cannot throw mid-way. The reserve catches bad_alloc, reports memory full and returns false, which matches how a failed block is handled. I count the absent blocks first so the reserve is exact.

The tests should pin down three things. Bytes around a write that spans three new blocks must still read as filler. A write of exactly one block must allocate one block and leave the next reading as filler. With a block limit of one, a write that straddles blocks 0 and 1 must fail and leave no blocks, no write count and only filler.